A library material item can name a second item through Texture2Name, but nothing is ever done with that name when the item is drawn. The detail texture never reaches texture unit 1, and no texture coordinates are fed to that unit. Separately, an item with a texture scale or offset loads its texture matrix even when it has no enabled texture. I want the named item's texture drawn on unit 1 with that item's own texture matrix, and switched off again afterwards. A name that leads nowhere should be dropped, and deleting the named item should clear it.

Today TGLLibMaterial::Apply does four things: it runs a before-material shader, loads FTextureMatrix through the state cache whenever FTextureMatrixIsIdentity is false, applies FMaterial, and runs an after-material shader. FTexture2Name is stored, and SetTexture2Name notifies users, but Apply and UnApply never read it. When an item that another uses as its second texture is destroyed, the destructor clears that user's name. Nothing else ties the two items together. So multitexturing a detail map through the library is simply missing. The unconditional matrix load is also wrong when the item's own texture is off, because then nothing is mapped.

I'll resolve the name lazily, in a SecondTexture helper, and cache the result in a new FLibMatTexture2 pointer. The helper returns nothing when the name is empty, when GL_ARB_multitexture is off, or when SecondUnitForbidden holds. Otherwise it looks the name up once. If the lookup finds nothing, it probably clears FTexture2Name so the name is dropped at draw time. If it finds the item, it registers this item as a user of it. Having the user link means the existing destructor path already reaches us, so there I only need to null FLibMatTexture2 alongside clearing the name. SetTexture2Name has to unregister from the old item and drop the cached pointer before storing the new name. I prefer this to a lookup on every Apply, because the user list is already how deletion is reported.

In Apply, when a second texture exists and is enabled, I load this item's matrix if it isn't identity, apply FMaterial, then call ApplyAsTexture2 on the second item's texture. I pass its matrix, or nullptr when that is identity. The coordinate units then follow the mapping modes. If the second texture isn't user-mapped, only unit 0 gets coordinates. If this item's own texture is off or not user-mapped, unit 1 gets them. Otherwise both units do. Without a second texture, the matrix now loads only when TextureEnabled is true. TextureEnabled reads ExistingTexture, so the constructor touches FMaterial.Texture() to make sure the texture object exists. UnApply mirrors this: it calls UnApplyAsTexture2 with whether the second matrix was loaded, and selects unit 0 before the usual material unapply. The existing ResetTextureMatrix call stays tied to FTextureMatrixIsIdentity. I'll add a comment that the cache resets only a matrix that was actually loaded.

One edge case still needs a look: this item's own texture is disabled but its matrix isn't identity, and a second texture is on. Then the matrix is loaded anyway, and the reset must still line up with it. Another is the cycle check on library links. A rename must not let a loop slip through, so the check should follow the resolved items rather than compare names. I'll pin that down in the existing cycle test by renaming one item in the chain.

Tests need a current context, because real textures get created. So the LibMaterialApply fixture gains a fake context, made current in SetUp and released in TearDown. The existing matrix test must now enable the texture first. It should also assert that glLoadMatrixf is not called once the texture is disabled.

The new test forces GL_ARB_multitexture on and restores both the flag and the tex-coord dispatch afterwards. It checks that TexCoordUnitMask is 3 after Apply. Between glActiveTextureARB(GL_TEXTURE1_ARB) and the switch back to unit 0, it expects glEnable(GL_TEXTURE_2D) and a load of the detail item's scaled matrix. It also expects two glGenTextures calls. After UnApply the mask should be 1, with the disable on unit 1. Finally, deleting the detail item should empty the name, and a dangling name should be dropped on Apply without any unit switching.